When a pupil gets a partial product wrong in the multi-digit multiplication exercise, the record of their slips guesses which carry they forgot or which product they got wrong from the typed digits alone. It ignores the carries the pupil actually wrote in the carry boxes above each row. So a wrong digit that follows from a wrongly written carry, or from an earlier slip, gets booked as the wrong kind of error. The record should judge each column against the carries the pupil really wrote. The help message should keep following its own fixed rule for levels 10 and 11.

Right now `carry()` in the multi-digit layout only takes a box number, a position and whether it has a label. The resulting `CellSpec` is a `CellKind::Carry` with no row and the default place of 1. Nothing in the cell says which partial product the box belongs to, or which column of that row it feeds. The exercise reads the typed rows, but it has no way to connect a written carry to the column it was meant for. In `findings()`, when a partial product row is wrong, the level 10/11 rule sets `f.forgottenCarry[r] = 1` and also calls `d.addCarry(1)`. Then `findRowSlips` walks the row with a carry it computes on its own.

The shared side is getting a `WrittenCarries` parameter on `findRowSlips`. The base exercise will gain `readCarries()` and `writtenCarries(row, shift)`. They only pick up carry boxes whose `row` is not `ColumnRow::None`, and they turn each box's `place` into a digit index by stepping from `shift` up to that place. So in this file, every carry box needs its row and the absolute place of the digit it goes into. I'll extend `carry()` to take a `ColumnRow` and the multiplicand digit index (1 tens, 2 hundreds, 3 thousands). I'll compute the place with a small `placeOf(row, digit)`: ten to the power `digit + int(row)`, since partial product k is shifted k places. This depends on Partial1 casting to 0, Partial2 to 1 and Partial3 to 2, which I still need to check against the enum. If the enum differs, the places will be off by a power of ten. I could store the digit index directly, but the header now describes `place` for a carry as the place of that digit in the row. Keeping `place` absolute matches how digit cells use it, and lets `writtenCarries` share one convention with the carry-exercise layout, which already passes 10 and 100.

Then each call site needs its row and digit. The mapping follows from the existing positions and tab order. Boxes at the same x above rows 2160 and 2880 sit in the same multiplicand column for Partial1 and Partial2. The ones at 2520 in level 13, and the extra ones in level 14, belong to Partial3. The leftmost column in level 14 (boxes 7 and 8), and box 9, are the thousands. I'm reading this assignment from geometry and tab order, so a test should pin it per level.

In `findings()`, the help and the record split. `forgottenCarry` stays as the help's rule for levels 10 and 11. It reads only the tens part, so I keep that condition exactly as it is. The `d.addCarry(1)` goes away, because `findRowSlips`, now given `writtenCarries(p.row, p.shift)`, judges each column against the carry actually written. Keeping both would count the same forgotten carry twice. The carry exercise makes the same split.

Edge cases: an empty box, or one holding something other than a whole number from 0 to 9, reads as -1, meaning nothing was written, and the slip finder falls back to the pupil's own work on the column before. When `shift` is 0 or less, `writtenCarries` returns nothing. A carry whose place is below the row's shift gives digit 0 and is dropped. Carries are cleared on each new product, so stale boxes don't leak into the next one.

Tests should pin down several things. The row and place of every carry box at levels 10 to 14, for example box 9 at level 14 landing at Partial3 thousands, place 100000. A level 10 row where the tens part was written without its carry should still set `forgottenCarry` for the help, and should record exactly one carry slip. A row whose wrong digit matches a wrongly written carry should be recorded as a carry slip, not as a wrong product.